When a server's ranged answer carries more bytes than its Content-Range names, whether by Content-Length, in chunks, or up to a connection close, the multi-connection downloader writes those extra bytes into the file. They land on the next range, which another connection may already have written, and corrupt it. Only the bytes the answer's range names should ever reach the file. A connection whose answer ran past its range should take no further request.

Today check_piece_answer parses the Content-Range into first, last and total but keeps last to itself. read_size asks for up to the full buffer regardless of where the answer's range ends. take_block treats a range as done only once range_done covers range_end − range_begin + 1. So a read of up to 1024 bytes that arrives late, in one write with the surplus, can carry bytes past the named last byte and write them over the next range. I plan to have check_piece_answer return last to the caller and store it on the connection as answer_last. I then add answer_left, which is answer_last + 1 minus (range_begin + range_done), and use it to cap each read. A range also counts as over when answer_left drops to zero. I rename range_complete to answer_over to match.

There is one edge case. The first connection asks "bytes=0-" and its answer is the file itself, so answer_last stays −1 and its reads stay untrimmed. The surplus an answer still holds afterward must not be read into the file. The connection that carried it should go to the tick through leave_to_tick rather than ask_next. The test I want covers Content-Length, chunked and close framing across several connection counts. It should check that the file matches and that each connection that ran past its range takes no further request.